A dashcam recording's GPS and G-sensor data often drift away from the picture: the speed, map position and charts change a moment before or after the video shows it. Today the viewer has no way to correct this. Users want to move the data earlier or later against the video, in tenths of a second and in whole seconds, from the info page and from the keyboard. The correction should be remembered per recording, with a trip using its first file's setting. It should also carry into exported clips, so the exported overlay matches what was seen while playing.

The main-window controller composition builds the sensor display, playback, library and opener controllers and wires them together. When a recording is read, extractSensorTrack switches on the extraction outcome. Extracted tells the sensor controller the recording is open. Unreadable leaves the lists as they were. DecodeFailed shows an error. extractTripSensorTrack does the same for a trip's parts. Nothing anywhere holds an offset between the data and the picture. The sensor read-outs follow the video position as the file gives it, and clip export copies the camera's UTC offset and map tiles into the playing state but no data shift.

I want one owner for the shift: a TelemetryShiftController. It sits between the info page's spin box (spnDataShift), the sensor data, the sensor display controller, the dialogs and a store. The store reads and writes the shift in the library database when there is one, and otherwise in preferences. The store takes LibraryLocation::databasePath of the data folder and TelemetryShiftPreferences::defaultPath, so the controller itself does not need to know where shifts are kept. It also gets a lambda that reads the progress slider's value, probably so that applying or stepping the shift can redraw at the current position. I hand it a single services struct rather than a string of setters, as the neighbouring controllers are built in this constructor. I could instead fold the shift into SensorDisplayController, but that class already does a lot. Loading, saving and the spin box are a separate concern, and a separate controller is easier to test on its own.

The lifecycle hooks matter most. On Extracted, recordingRead(path) has to run before sensor_->recordingOpened(), so the first draw already uses the stored shift. On Unreadable and DecodeFailed I call recordingClosed(). Otherwise a shift loaded for the previous file could stay live, or be saved under a file it does not belong to. For a trip I key the shift by the first part's path. I pass an empty string when parts is empty; the controller should take that as "no recording" and not save under an empty key, which I still need to check.

Export reads telemetry_shift_->shiftMs() into playing.telemetry_shift_ms, next to the camera UTC offset, so the renderer can apply the same offset. The export side still has to honour that field. The header needs a forward declaration, the member, and a telemetryShift() accessor for tests and other wiring. The member sits after sensor_ in declaration order, so it is destroyed before the sensor controller it refers to.

For the keys, the plain square brackets already change playback speed, so Ctrl+[ and Ctrl+] step by TelemetryShift::kStepMs. That is a tenth of a second, going by the shortcut help text. Ctrl+Shift+[ and Ctrl+Shift+] step by 1000 ms. The F1 shortcut list gets two rows for these. One thing to check: on some keyboard layouts Shift+[ gives a brace, so the Shift chord may not register as written. I should check that on the platforms I target.

Tests should pin down several things: the help rows for both shortcuts; stepping the shift changes the spin box and persists per path; opening another file loads that file's value, not the last one; a failed or unreadable file clears the shift rather than carrying it over; a trip stores its shift under its first file; and a clip exported after a shift carries the same milliseconds in telemetry_shift_ms.